When the load dialog opens a sketch file that is empty or was cut short partway through a level, it either pads the partial data into half a drawing or shows only a generic "File Error". It should instead say that the file is empty or cut short and name the file, the same way the sketch window does on startup.

Today OKButton_Click reads the file with model::ReadWholeFile and splits it with SplitSketchFile. It throws kErrPastEndOfFile only when no level comes out. Every FileError is caught and turned into the same generic "File Error" message box. A file that stops in the middle of its last level is padded with blank rows and opened as if it were whole. DrawForm::Form_Load has the same read, split and empty check inline, but it reports through shell::ReportFileFault.

I'm giving both callers one ReadSketchFile in the sketch model, and the empty and cut checks go there. The checks need the split's own view of the sections, which the caller cannot rebuild from the text, so repeating them in each form is not an option. The empty and cut errors carry their own messages, and model::IsEmptyOrCut tells them apart. The dialog sends those two to ReportFileFault and keeps its generic box for everything else, such as a bad name or a file that holds no level.

Edge cases are a last level with fewer than rows + 31 lines, and an unended last row that is narrower than the grid and matches neither older layout's width. A file that ran past the line limit or the level limit is not cut. A test should cover a zero-byte file, a blank-lines-only file, cuts in the header, names and rows, files that read whole with or without the final line end, and a file that holds no level.